Several source and test files have lines that run past the project's line-length limit, and their access specifiers are not indented the way the formatter wants. Examples are the stamps helper and the table of write cases in the change-stamp test, the message-index test's steps and expectations, and the index class with its header. Running the formatter over the tree therefore produces noise, and reviews drift away from what actually changed. The files should match the formatter's output with no change in behaviour.

Right now the change-stamp test builds its stamps vector with a range-for whose body sits on the same line as the loop header, and that one line is too long. Each entry in the cases table for AWriteStampsItsObjectAndWhatHoldsIt puts the name, the lambda and the start of the write on a single line, which is over the limit for some of the entries. The same pattern shows up elsewhere. In the message-index test the kIds initializer and the EXPECT_EQ lines with their streamed context run long, and so do the step entries whose lambdas open on the name's line. In the index code, each_match, first_match and appended have long signatures, as do note_appended and note_changed_inside, and public: and private: sit flush left, not indented by two.

The fix is to let the formatter rewrap all of this. It is not a hand-edit, and it is not a relaxed column limit. Lambdas in the tables move to their own lines under the description string, and the expected-stamp vectors stay on their own lines. Long calls break after a comma or before the `<<` chain, and access specifiers get the two-space indent. I am not touching the tokens themselves. Every case name, lambda body and expected vector {true, true, false, …} in the stamps table stays exactly as it was. The order within each expected vector stays the same, and it matters because stamps returns root, a, b, list, item, text in that order. The same holds for the kIds order, which includes the empty id.

No new test is needed. The existing ChangeStamps and MessageIndex tests are what pin down that nothing changed, and they should pass unchanged. A formatter check over the touched files should then report no differences. Other files are probably formatted the same way, so I should run the formatter across the whole tree rather than only the files I noticed.